Deleting slides sends their files to the trash, but afterwards nothing knows where each file went, so the deletion cannot be undone. Slide deletes and saves should be undoable, with a trashed file put back where it was and the trash left tidy.

Today TrashFile only reports Trashed, Deleted or Failed. Inside, MoveInto picks a free name in files/, either the file's own name or "stem.N.ext". It writes the .trashinfo and renames the file into the trash, but gives back only a bool, so the chosen name is lost. To undo a delete, the caller needs that path. I'll have MoveInto return the target path, or empty on failure, and give TrashFile an optional trashedAs output. It is cleared first and is empty unless the outcome is Trashed. The default argument keeps existing callers unchanged.

Restoring belongs next to the trashing code, because it knows the layout. The .trashinfo sits in the sibling info/ folder under the trashed file's base name plus ".trashinfo". RestoreFromTrash must never overwrite a file now at the original path. The no-replace rename helper in the slide commands code (renameat2, with link and rename fallbacks) probably moves into a shared file utility so both places can use it. EraseFile then calls record.Before and passes trashedAs to the recorder, and SlideDelete and SlideSave set up TEditRecorder. Tests should check that trashedAs names a real file in files/ when a name collides, and that it is empty on Failed or Deleted. They should also check that a restore refuses when the path is occupied and removes the .trashinfo when it succeeds.